WavefrontBiquads and the two-branch crossover cascade next to it each keep their own copy of the per-lane coefficient and state arrays. Each also has its own copy of the set/clear logic, the code that loads and stores vectors, and the biquad step, in both a full and a masked form. The two copies have to be kept identical by hand, and one fix can easily land in one class and miss the other. I want the two classes to share one definition of the section row and its step, with the numbers, the public interface and the performance unchanged.

Right now WavefrontBiquads<Count> holds eight alignas(64) float arrays of kLanes: N_, a1_, a2_, b0_, b1_, b2_, q1_ and q2_. Its set, get and clear write and read those arrays lane by lane. At the start of process it loads every vector that holds a section into local arrays kN, ka1 and so on, including s1 and s2. It runs the wavefront, and at the end it stores s1 and s2 back. The crossover class does the same with the same arrays. Its lane index is 2 * section + branch, and its section masks come from laneIndex >> 1. Inside the time loop both classes write the biquad recurrence out twice. The first copy is for the steady span, where every lane advances. The second copy is for filling and draining, where a mask keeps the state of lanes that have no sample yet. That makes four copies of one formula and two copies of each set of arrays.

The duplication is the whole problem. Nothing is broken today. But the recurrence, the comment about lanes staying zero, and the load/store loop are copies, and they will drift apart. The only real differences between the classes are where each lane's input comes from, which is shiftIn for one and shiftIn2 for the other, which lanes are live, and which lane or lanes feed the output.

I plan to split that along the data. A SectionRow<Lanes> struct will own the aligned arrays and provide set(lane, k), get(lane) and clear(). A SectionVectors<V> struct will be built from a row. It loads the first V vectors into registers, and save(row) writes q1 and q2 back. It will have two step overloads, step(j, in) and step(j, in, live), that compute exactly the current expressions. I could have made the whole wavefront loop generic, with a callable for the shift and the live mask. That would fold too much together, because the output indexing and the feed construction really do differ. Keeping the loop in each class and sharing only the storage and the per-vector arithmetic makes the callers shorter without hiding the schedule. Both helpers go in the existing wavefront namespace, next to shiftIn and shiftIn2.

Now the edge cases. SectionVectors reads V * kWidth lanes, so I will add a static_assert that this does not exceed Lanes. For WavefrontBiquads, kLanes rounds Count up to a multiple of 16. For the crossover, V comes from kUsed inside a switch over count_, so the assert also checks each instantiated count against kLanes. Lanes beyond the used ones keep zero coefficients and zero state, as they do now. The masked step must evaluate q and y the same way as today and select with live ? s1 : s2 and so on, so the output stays bit-exact. The operands and their order stay as they are, which keeps the floating-point rounding unchanged.

For the other callers: the public set, get and clear signatures stay, and they just forward to row_. The crossover's set still computes 2 * section + branch before forwarding. count_ stays where it is. Since the member layout changes from loose arrays to one row_ member, I should check whether anything reaches into the old member names, though they were private.

A test should pin down that both classes produce the same samples as before for several chunk sizes. That includes n smaller than Count, n of zero, and spans that hit the fill and drain paths. It should also check that state carries across consecutive process calls, which exercises save, and that clear resets the state. Comparing against a scalar cascade of BiquadCascade::step per section would fix the expected values without depending on the old code. Benchmarks of the units should show no regression.